The behaviour class's kick-and-pass section exposes no skills, so decision code cannot make the robot pass in a chosen direction with either foot, shoot, or have the goalie block. Callers need these skills available, each playing one cycle per call and returning that cycle's joint commands.

The kick-and-pass section of the class is empty apart from its heading, which points to the kicks source file. Decision code therefore has no way to run a pass, a shot or the goalie's block and get joint commands back. I want to declare the six directional passes (left, right and front, each by either foot), plus a dispatcher that takes a DecisionMotion kind. That lets the decision layer call one entry point instead of switching on kinds itself. Besides these go the stored right-foot shot, the goalie block, and a second stored shot, rightFootShootBall. I'm keeping that last name's casing as callers probably already expect it. The definitions in the kicks file need a look to make sure they match these signatures.

The comments have to state the shared lifecycle. Each call plays one cycle. After its motion a kick holds a stance until the body is quiet, for at most 200 cycles, then stops all joints, clears the prepared kick and returns to walking. The exceptions matter. PassBall yields no commands for kinds outside 9 to 14. GoalieKeepBall holds its last pose until keepBallStart is set. rightFootShootBall never ends by itself and only stops joints once its script runs out. Tests should pin down the out-of-range dispatch, the 200-cycle cap on the settle phase, and the handover back to walking.